When the team picker grid is wider than its division columns, the spare width is not split across the divisions, so the grid looks lopsided or leaves an empty band. The division columns should share any extra room so the picker fills its space evenly.

Right now tTeamPickerGrid derives straight from QTableWidget: one column per division with the division name as the header and a team in each cell. Nothing in this header spreads leftover width across those columns, so when the widget is wider than its columns the extra space is not shared among the divisions. Other task widgets probably have the same need. There appears to be a shared base, tFittedGrid in tasks/taskwidgets.h, that fits a grid to its space. I'd rather build on that than hand-roll stretch logic here with horizontalHeader resize modes or a resizeEvent override that would drift from the other grids.

So I swap the base class to tFittedGrid, include tasks/taskwidgets.h in place of <QTableWidget>, and update the header comment to say the divisions share any room beyond their columns. The constructor signature stays the same. I still need to check that tFittedGrid's constructor accepts the parent argument this class passes up, and that it still exposes the QTableWidget calls the .cpp uses. Picking, space-bar handling and the "----------" text for used teams should be unaffected. A test should resize the grid wider than its content and check that every division column gets a share of the extra width. It should also check that a narrower grid keeps each column at least its natural width.